A run-length (RLE4/RLE8) bitmap made of only a few bytes of delta codes can reach the top row of a very large picture, such as 4096 x 4096. The decoder then writes an opaque high byte into every pixel of every row the deltas passed over, even though the data never wrote those pixels. A tiny file therefore forces the whole pixel buffer to be touched and committed. Pixels the data never reaches should stay untouched zeros. Only pixels actually written should become opaque, and the image should be marked opaque only when the data covers every pixel.

Today `RunWriter` fills its palette with plain RGB values that have a zero high byte. `expandRunLength` returns `rowsReached()`, which is `min(y_ + 1, height)`. `decodePixels` passes that count to `DibImage::makeHighBytesOpaque(int bottomRows)`, which runs `setHighBytesOpaque` over every pixel of those bottom rows. It sets `highBytesOpaque` only when that is every row. The trouble is that the row count says nothing about which pixels were written. A stream of deltas, each moving 255 rows up, drives `y_` to the top. The opaque pass then walks and dirties the whole buffer, so a handful of bytes costs the full image's memory.

My fix moves the opaque byte into the writes themselves. Every palette entry gets `0xFF000000` ORed in, and the default fill for indices past the colour table also becomes `0xFF000000`. An out-of-table index therefore still lands as opaque black, as it did before once the old pass ran. Skipped pixels are never touched, so fresh zeroed storage stays uncommitted. To decide `highBytesOpaque`, I only need to know whether every pixel was written. Positions only move forward, through `nextLine`, `moveBy` and stepping right, so no pixel is written twice. A running count of written pixels therefore equals coverage, and the image is fully covered exactly when that count equals width times height.

I considered a cheaper tweak: keep the row count but shrink the range that gets filled. Deltas can also skip parts of rows, though, so any row-based range either over-fills or still misses pixels. Tracking written pixels avoids that problem and costs one counter. Both `run` and `put` increment `written_` by what they actually store. For runs that is the clipped `n`, and `put` returns early outside the row without counting. The count is a `std::uint64_t`, and `decodePixels` compares it against `width * height` computed in 64 bits, so large dimensions cannot overflow.

The return type of `expandRunLength` and its header comment change to describe the count of pixels written and the 0xFF high byte. `decodePixels` sets `image->highBytesOpaque` directly instead of calling the row overload. The `makeHighBytesOpaque(int)` overload then has no caller, so I drop it and fold its body back into the parameterless version, which fills the whole image whenever it leaves the high byte unused. Any other callers of the overload still need a look before it goes.

A test should decode an RLE8 4096 x 4096 image built from repeated `0, 2, 0, 255` deltas, then one more delta and a single one-pixel run of index 0x80 in the top row. It should check that the written pixel's colour is right and that its high byte is 0xFF. It should also check that a skipped row such as 2000 keeps a zero high byte and that `highBytesOpaque` is false. A small 2 x 1 image fully covered by one run should report `highBytesOpaque` as true.